Under the "我的彩票(&M)" menu, the "打印(&P)" submenu and its two entries, "打印可视区域" and "打印所有纪录", are always greyed out because printing has never been wired up. Users can save a panel's table, but they cannot print the rows they are looking at or the whole record list. Printing should work from the main menu. Each entry should be available only when the panel in front can print that scope, and the submenu should be greyed out only when neither entry applies. The Save item should also follow what the front panel can actually save.

The menu builder in buildMenu uses a local add lambda. When the handler is nullptr, the lambda creates the action disabled through an if constexpr check. The two print entries are registered that way, and the print submenu is also disabled outright. The only dynamic item is mnuSave. An aboutToShow hook on the lottery menu enables it when the front panel's tableToSave() has a value. The save click handler then does the CSV dialog work itself. This cannot cover panels whose output is a chart rather than a table.

I want the save and print logic to live in panel-level helpers: savePanel and canSave in panel_save.h, and printPanel in panel_print.h. The main window then only asks the front panel what it offers. The new handlers mnuPrintNowClick and mnuPrintAllClick call printPanel with PrintScope::VisibleArea or PrintScope::AllRecords. Every menu entry now has a real handler, so the nullptr branch in add, and the <type_traits> include it needed, can go. The lambda just connects. I could have kept the placeholder branch for future stubs, but dead scaffolding invites misuse.

Enablement belongs in one aboutToShow hook, which replaces the old save-only hook. It reads the front Panel once and sets save from canSave(front). It sets each print entry from whether front.printTarget for that scope has a value, and sets the submenu enabled if either entry is. Because the hook runs every time the menu opens, switching panels is handled without extra signals. One edge case matters: a panel that can print all records but has no sensible visible area must still get an enabled submenu with only "打印所有纪录" active.

The main-window test should stop asserting that mnuPrintNow is disabled. A data-driven test should pin the four states (mnuSave, mnuPrint, mnuPrintNow, mnuPrintAll) per panel after emitting aboutToShow. GridData, Miss and Ad enable everything. Cool and an empty Select enable all but mnuPrintNow. CX enables nothing. PanelCode needs Q_DECLARE_METATYPE for that. A separate print service test should cover saving charts as pictures and advanced-view columns.